When a player leaves a room, the client announces the leave right away, before the service has taken the disconnect. A room list fetched at that moment still counts the player, and a join queued behind the leave can race it. The leave should count as finished only once the service has answered.

Today ServiceClient::postJson and postJsonAs fire the POST and return nothing. The reply only logs a bad status and deletes itself later. RoomSession::finishDisconnect therefore emits disconnectSuccess and runs the deferred join straight after posting the vlan disconnect. The page's list refresh and any waiting join then reach the service before it has processed the leave. I want postJson and postJsonAs to hand back the QNetworkReply. The reply still deletes itself via deleteLater, so a caller can wait on finished without owning it. postTimed is the wrong fit, because it makes the caller read and delete the reply, and here the body is never needed. Note that finishDisconnect currently posts only when vlanId is non-empty.

With the reply in hand, RoomSession waits for finished before announcing the leave, and leaveInProgress reports true while the answer is pending. When nothing is sent (postVlanDisconnect returns null for an unusable id, or the disconnect was already posted), it announces at once. I should make sure a finished signal that reports an error still ends the leave, and the connect on finished does that because it fires either way. The header comment should say the reply deletes itself. A test should hold the disconnect at the service and check that disconnectSuccess has not fired. It should then release the disconnect and check that the list fetched on disconnectSuccess shows the room's count back at its value before the join.